When the customer window opens a customer with a stored birthday, the date field shows a mangled value. The database returns "1980-02-29 00:00:00", and a field of eight characters cuts that to "1980-02-". The birthday should show as the eight digits the field expects ("19800229"). Text that is not a valid stored date should show unchanged, and an unset birthday should show as empty. The stored debt should show with two decimals, the same way the credit limit does.

Today the window puts the stored birthday text straight into an eight-character date field. The database form "1980-02-29 00:00:00" does not fit, so the field ends up holding "1980-02-". I want a display rule next to debt_date_for_display. It takes the first ten characters, checks them with iso_date, and if that gives a date it returns year, month and day joined as eight digits. If the text is shorter than ten characters or is not a real date, it comes back unchanged. That covers an already-compact "19800229" and an impossible "1980-02-30". A null pointer becomes an empty string. I keep invalid text as it is rather than blanking it, so a bad stored value is still visible.

The debt needs the same two-decimal formatting as the credit limit. So I rename credit_limit_for_display to amount_for_display instead of duplicating it, and I update the header comments. Every caller of the old name, probably in the window code, still needs to be updated.

The tests should cover several inputs. The full timestamp and the date-only form both give "19800229". "19800229" passes through as it is. "1980-02-30" stays unchanged. Null gives "". The existing amount cases should run under the new name.